Estimating nesting gets slow on pages with many comments. Finding where a comment ends looks separately for "-->" and "--!>", and whichever form the page never uses is searched to the page's end at every comment. Ending each comment should stay cheap, with results unchanged.

Today commentEnd handles the short forms "<!-->" and "<!--->" directly. Otherwise it runs two finds from the body, one for "-->" and one for "--!>", and keeps the nearer one. If a page only ever closes comments with "-->", every search for "--!>" runs to the end of the page. That makes the work grow with comments times page length. Instead I walk the occurrences of "--" once, starting at the body. I return at the first one followed by ">" (its start plus 3) or by "!>" (its start plus 4). The scan stops at the first terminator of either kind, so nothing reads past it.

The edge cases need care. In "--->" the first "--" is followed by "-", so restarting the search at dashes + 1 is what finds the overlapping "--" before ">". Loose dashes such as "-- b - ->" must not end the comment. Tests should pin that "--->" ends a comment, that the earlier terminator wins when both forms appear, that stray dashes are ignored, and that several comments mixing both endings each hide nothing extra.